The network fuzz target feeds datagrams to each simulated device kind on ports 8800, 8801 and 8810. A CAN FD gateway's serial line, which finds JSON packages in a raw byte stream, is never fuzzed. That framing code is exactly where partial, corrupt or oversized input arrives. The fuzzer should also be able to drive a gateway's serial line with an arbitrary byte stream and reach the same request handling.

Today the fuzzer picks a prototype gateway and one of three ports from the first byte. It then splits the rest into length-prefixed datagrams and feeds each to that port. The serial package finding lives inside SerialLine::takeFrames. It is tied to m_pending, m_device and the simulator's answerJson, so a fuzzer cannot reach it without a pseudo-terminal. I will pull the scanning out into a free function. It takes the gateway, a byte vector and a callback for each accepted JsonFrame, and returns how many bytes it consumed. takeFrames then becomes a thin caller that answers through the simulator and erases the consumed prefix. That keeps one copy of the framing rules instead of a second one written for the fuzzer.

In the fuzzer I add port 0 as a fourth choice, with the selector taken modulo 4. When the chosen gateway speaks the JSON protocol, the remaining input goes in as a single stream and each frame goes to applyJson. Otherwise it falls through to the datagram path. The fuzzer should cover a lead byte near the end, a declared length over kJsonMaxData, and bad checksums. In those cases the scan skips a byte or stops early and never reads past the buffer. The oversized case should now skip acceptJson entirely.